The load-case dialog (検討荷重ケースの設定) has a fixed size, so users with many cases or a large screen cannot enlarge it to see more of the grid. When it is enlarged, the grid should grow by whole columns and rows, never showing a cut-off cell, and the buttons and check box should keep their places relative to the edges. Clicking the case-count spin arrows should add or remove the column right away instead of only after leaving the count edit. The 1.0–2.0 factor range should come from the project's shared input limits so it stays consistent with the rest of the program.

Today the dialog template is created with no style flags, so it opens at 385 by 328 dialog units and cannot be resized. The grid frame keeps the rectangle from the template. The count spin only writes the new value into IdcCaseCount, so the grid follows only once the count is applied after the edit loses focus. The factor range is written as the literals 1.0 and 2.0 in three places: the column limits in BuildGrid, the hint shown for kCaseRowFactor, and the check in SaveAndClose.

For resizing I set kDialogResizable on the template. When the dialog is initialised I record the grid's room and the starting rectangle of each control that has to move. In OnSize I take the change from InitialClientRect. Every button along the bottom keeps its distance to the bottom-right corner, the column buttons beside the grid (insert, delete, move left and right) keep theirs to the right edge, and IdcCaseRegenOnShape keeps its distance to the bottom edge. A small table of ids and anchor kinds passed to AnchorItem is enough, and writing a separate move call for each control would be more work. The grid's room comes from AnchoredRect so that it grows in both directions. OnSize returns early until initialised_ is set, because the dialog can receive size messages before the grid exists.

The grid must show only whole cells, so I cannot simply stretch it to fill its room. FitGrid first places the grid over the full room, then removes columns and rows until GetExtent fits. It does this in a loop, because dropping columns can bring in a horizontal scroll bar that takes height away, and the reverse is also true. The loop stops once a full pass changes nothing. It never goes below one column or one row, so a very small dialog still shows something. Each placement writes windowWidth and windowHeight straight into the layout metrics and calls RecalcScrollBars. During OnInitDialog the window is not shown yet and would only report its size later, so GetExtent would otherwise measure against stale values. After the final placement I call Refresh. I call FitGrid at init as well, so the unresized dialog also shows no cut cells.

For the spin, OnSpin calls ApplyCount(false) and then LockImportRows once it has set the value. The false argument is probably the mode that skips the focus and validation side effects used when the edit is left, and I still need to check that. The import rows have to be locked again, because new or restored columns should get the same read-only cells that the normal path gives them.

For the limits, I replace the literals with limits::kLoadFactor.lo[0] and hi[0] in all three places. I also write the save check as the negation of "within range" rather than as two "outside" comparisons, so that a value that compares false against both bounds, such as a NaN, is also rejected. The 1e-6 tolerance stays as it is.

Tests should check several things. The template has the resizable flag. ExpectWholeCells should hold both at open and after ResizeClient: the space after the last visible column and row is only grid lines, at most a few pixels. After resizing, OK and Recalc move by the full dx and dy, Insert moves by dx only, the check box moves by dy only, and the grid shows at least as many columns as before. For the spin, starting at two cases, one up-click must fill column 3 with "○" while the focus stays in the edit. Two down-clicks must empty column 2, and OK must store a CaseCount of 1.